The same ROM-to-key byte packing is hand-written in several places: the table's ROM-text lookup, the channel ID built from a device, and the sensor key lookup. Each copy uses a different loop or byte order. Keys must agree everywhere so that lookups find the right row. The packing should live in one place, and redundant duplicate entry points should go.

Today `TableMan::findRow` parses the 16-hex-digit ROM text, which shows the CRC first, into a uint64_t. It then reverses the eight bytes with a shift loop so that the CRC lands in the low byte of the key. `ChannelId` builds its key by walking `device.rom` from the back. `Sensor::keyOf` walks it from the front and returns 0 unless the size is 8. Three loops that each have to stay in step are easy to break. I'm moving the device-side packing into a shared `romKey(rom, reversed)` helper. The text path only needs a full 64-bit byte swap, so `qbswap` from QtEndian does that directly. A hand-written loop or a round trip through a RomId isn't needed.

The helper's handling of ROMs that are not 8 bytes long still needs a look, because `ChannelId` didn't check the size before and `keyOf` did. While I'm here, `TrendArchive::record` only duplicates `takeReading`, so its body folds into `takeReading` and the slot goes. Any connections to `record` need checking. A test should pin down that the key from ROM text equals the key from `ChannelId` for the same device.